When writing a store's pictures or thumbnails fails partway, for example because the disk fills up or a file size limit is hit, a truncated file can be left behind. It looks like a good picture but is cut short. Whoever runs the generator then gets a broken image with no sign of trouble.

A write that is cut short should leave no file at that destination. The copier should list the failed picture with its destination path and the system's reason. Thumbnail creation should fail with the usual "could not write" error, naming the file and the reason. Files that did fit should still be copied.

EscribirArchivoMiniatura opens the destination, writes everything with EscribirTodo, closes, and funnels any errno into a single error path. That path unlinks only when `fd || error != ENOENT`. This mixes two different situations. When open itself fails, the file was never ours, and for reasons other than ENOENT we still unlink, which could remove something we never wrote. After a failed close, `fd` has probably already been released by Cerrar, so the cleanup hinges on the errno value rather than on the fact that we created and partly filled the file. I want the rule to follow ownership. If open fails, throw straight away with the errno text and touch nothing. Once open has succeeded, any write or close failure always unlinks before throwing kEscrituraFallida with the same message.

CopiarImagenes probably needs the same treatment. I still need to check how it writes each destination and whether it removes a partial copy when a write fails. The goal is that a failed copy shows up in the returned ProblemaArchivo list under its destination path, and no half file remains. The other pictures should keep being copied.

I don't want a fake filesystem for the test. A real, reproducible short write comes from lowering RLIMIT_FSIZE, which applies even to root and makes writes beyond the limit fail with EFBIG. The kernel also sends SIGXFSZ, which would kill the test, so the guard must ignore that signal. It must also restore both the limit and the previous handler on scope exit, so the rest of the suite runs normally. I lower only rlim_cur, which an unprivileged process can do, and assert that setrlimit succeeded.

With a 1000-byte limit, the test uses a JPEG asserted to be larger than 4000 bytes and a tiny text file. It should pin down three things. First, the copier reports exactly one problem: imagenes/grande.jpg with the EFBIG text "el archivo supera el tamaño permitido". Second, CrearMiniatura throws code 102 naming thumbnails/grande.jpg with that reason. Third, after the limit is lifted, the store tree contains only imagenes/chica.txt, with no partial copy or thumbnail.